The main track list goes blank whenever the music folder is rescanned, and stays empty until the new library arrives. A large library then trickles back in batches with a "tracks loaded" counter. Queue marks only appear once every row is in, and the user loses the selected track and scroll position on every install. The restored last track is sometimes not scrolled into view on startup. A queue toggle from the context menu can also hit the wrong track if the library changes while the menu is open. The list should keep showing playable rows, show every row at once already marked, and keep the user's place.

Today the track list is a QListWidget that owns copies of the names. `showLibrary` hands it `mediaLibrary->tracks()->getList()` and, for a scan install, it adds 100 rows per event-loop turn behind `fillTimer`. It reports `fillProgress` and then `filled`, which lands in `listFilled`. After an install, only there do the queue marks go on through `setMarks(playQueue->marksByRow())`, and only there does the current row get selected and the ready message shown. On top of that, `Library::scanStarted` is wired to `clearTracks`, so the rows vanish for the whole scan even though the old records are still what the player plays. Every install rebuilds the widget from scratch, which drops the current item and the scroll offset.

The root cause is that the widget holds its own snapshot of text, so any change means tearing it down and refilling it. I want a model over the library's records and the queue, shared in shape with the search dialog. A view over it can then show all rows at once: `setUniformItemSizes` means the view need not measure them. The model can also supply the marks as part of each row's text, so the queue's `changed` handler no longer has to push marks into the track list or call `searchDialog->updateQueueIndicators`. The other obvious route is to keep the QListWidget and make batch filling smarter, for example by diffing rows. That would still copy every name and leave marking as a separate pass, so I am dropping the batching instead of tuning it. With it go `filling`, `listFilled` and the progress label.

Keeping the user's place moves into the view. It records the scroll value on `modelAboutToBeReset` and remembers the current file's path whenever the current index changes, so after `modelReset` it can find that file again. One detail matters here. Scrolling by the view itself, whether its own follow or a reset moving rows, must not count as the user holding the list. So the hold has to hang off the scroll bar's `actionTriggered` rather than `valueChanged`.

Startup needs care. `loadSettings` currently calls `trackList->showRow` straight after `mediaLibrary->update()`. The cache may install synchronously or a moment later, so the row may not exist yet. I am replacing that call with a flag, set only when there is both a last track and a music folder, and consuming it with `std::exchange` on the first `showLibrary`. That first install scrolls to the restored row; later ones only `selectIfNone`. The ready message still shows for every install except `Install::Cache`, but now it comes directly from `showLibrary` using `how`.

The context menu has a related hazard. It captures `row` and toggles whatever `tracks()->at(row)` is when the action fires. A scan that installs while `menu.exec` is running would put a different file at that row. I am resolving the path once, via `pathAt(row)`, before building the menu, and toggling that path in the action. `toggleQueued` also switches to `pathAt`. The row lookup uses `indexAt(pos).row()`, which gives -1 off the rows, so the existing bounds check still covers empty space.

Tests should check several things. A scan start leaves the rows in place. After an install the rows appear in one step with queue marks already present, and the current row follows its file to a new index while the scroll value holds. The follow timer still resumes after the hold expires, since programmatic scrolls no longer extend it. The restored track is shown exactly once, whether the cache installs immediately or later. The context-menu action toggles the file that was under the cursor even if the library is replaced before it fires.